The memory tests for reading XML documents compare a child's whole peak resident memory against the allowance for a document. That peak also counts whatever the child process already held before the reading began. This forces a crude fixed deduction into the cost rule, and failures are hard to interpret. I want the measurement harness to report how much the child held just before the work started, so that a test can judge only what the document itself cost. Under a sanitizer, that figure should be left unmeasured, as the peak already is.

Today the child runs the named work and replies through `report` with just the number the work returned. `fromReport` parses that number with `std::stoull`. The parent then takes `ru_maxrss` from `wait4` as `peakMiB`, or 0 under a sanitizer. Nothing tells the parent what the child held before the work ran, so the peak mixes the document's cost with the program's own footprint. The cost rule compensates by subtracting a fixed "otherwise held" amount, which is only a guess.

The child is the only place that can see its own resident set just before the work, so I read `VmRSS:` from /proc/self/status right before calling the work function. I open it with `open`/`read` into a stack buffer instead of using an ifstream, probably to keep allocation out of the measurement. I return 0 whenever the file cannot be opened or read, or the field is missing. The reply becomes "<value> <kibibytes>" and is still one line. In `fromReport` I use the end position from `stoull` and `atol` the remainder, then divide by 1024 into a new `baselineMiB` field on `MeasuredChild`. An older-style reply with no second number would parse as 0. Error replies starting with "!" are unchanged. Under a sanitizer I zero the baseline next to the zeroed peak, because shadow memory would distort it.

Elsewhere, the header comment needs to mention the baseline. The test helper should check peak minus baseline against the allowance and print both in its message. The cost constants can then drop their fixed deduction. A test should pin down that a normal reply yields both value and baseline, and that the baseline is 0 under a sanitizer.